The view settings already let users switch on silicon atoms, surface-only atoms, atom links, unit cells and unit-cell outlines. Nothing draws them yet: the choices are only stored until a lattice display exists. Once a wet-etching step builds a volume's silicon lattice, users expect to see it. The lattice should appear in the 3D view according to those settings, be rebuilt whenever the volume's surface is rebuilt, and be freed when the surface is freed. Its translucent parts should still show when the volume has no surface tree, and any problem building the lattice should be reported like other surface failures.

At present the painter holds a plain `LatticeDisplayFlags` value in its header. Its only job is to round-trip the user's choices. `regenerateSurface` rebuilds the mesh and, depending on state, generates or releases the `m_fieldPainter`. `releaseSurface` clears the mesh, palette and field painter. `drawSurfaces` draws the mesh and edges. `drawTransparent` returns at once when `m_tree` is null, before it touches blending or the depth mask. So no code path ever looks at the volume's silicon lattice, and the flags have no effect.

I will turn the flags into a real display object that is constructed from the volume, the same way `m_fieldPainter` is. The painter's flag accessors will forward to it, and the flags struct will move into the display's own header. The display follows the painter's life cycle. It is regenerated in `regenerateSurface` with `window()`, beside the field painter, and released in `releaseSurface`. Its opaque part is drawn in `drawSurfaces` before the mesh. Its translucent part is drawn in `drawTransparent`. The display may hit a problem it should report instead of throwing, such as a missing lattice or a size limit. For that I take a notice from it and, when the notice is non-empty, store it in `m_failure` under `m_listMutex`, as the other failures are stored. An exception still falls through to the existing catch.

The real edge case is in `drawTransparent`. A volume can have a lattice and no surface tree, so the early return has to move below the lattice draw. That means blending and `glDepthMask(GL_FALSE)` are now set before the early return, so that path must restore `glDepthMask(GL_TRUE)` itself. Tests should check three things: flags set on the painter come back unchanged, `releaseSurface` leaves the display empty, and a draw with no tree still leaves the depth mask writable.